Rendering a track's bar does more work than it needs to. When a buffered render prepends the whole previous bar as a lead-in, every voice in that stretch is fully processed and filtered, even though the track's Reverbs only read back a short distance into it. Bars should render faster, with output identical to today's, because this cost grows with the number of hits and the bar length.

In the buffered case RenderTrackBar sets up the context with a lead-in of one full bar before the bar itself: c.count is spb plus mix.count and c.origin is spb. RenderVoices then treats everything from -c.origin onward as destination, so every voice that lands in that lead-in gets processed, filtered and added. Nothing reads most of those frames. The lead-in exists only so that ApplyTrackReverbs can run over the tail of the bar before and read its delay back from there. I want the context to carry the first frame that anything reads, and RenderVoices should clip to that frame instead of to -origin. The non-buffered case has no lead-in, so it stays at 0.

The reach for each Reverb is its delay in frames, rate times parameter over 1000, clamped at zero. I count it twice, once for running over the earlier tail and once for reading back, and add 2 for the one crossed frame. I sum this over c.has.reverbs. The delay comes from an EffectLevelLookup at step 0, which works because the delay belongs to the effects track and is the same at every step. I clamp the total to spb so that firstUseful never falls below -origin. Frames before that point must be left untouched rather than cleared. A test should render a bar with Reverbs of different delays, including ones under 100 ms, with hits late in the previous bar, and the output must match the full lead-in render.